In the web build, a lesson is lost whenever the page reloads or the module crashes. All the user's clicks, entries and picked files are gone, and they start again from the splash. The page should be able to keep the lesson as it goes and bring it back after a reload by replaying what the user did. It should report plainly when the kept record is in another format, is damaged, or no longer produces the same lesson, so the page can start fresh instead of continuing in a wrong state.

Today `Session::act` builds the key "event:id", looks it up in `m_actions` and runs it. `pickFile` stores the picked content under a fresh "/picked/N/name" path and sets `dialog.pickedPath`. Nothing about these actions is remembered. My plan is to keep a journal of user actions and replay it into a new session through the same paths. I will split the existing body of `act` into a private `dispatch`, and have `act` call it and then record the action. Recording happens after dispatch, so an action that brings the module down is never kept and cannot crash the replay as well. There is one exception. When `m_platform.clipboard.refusing` is set, the action is a repeat after the browser refused the clipboard, which changes only messages, so I skip recording it to avoid a duplicate. `pickFile` records the name and content before storing them, because replay needs the file itself and not just its path.

`restore` reads the journal text and returns early on any outcome other than Restored. An event the journal does not keep makes the journal Damaged. Each action goes back through `pickFile` or `act`, and the effects are cleared after each one so nothing shows. Clearing `m_pressed` at the end drops any half-finished launch press. Afterwards I compare `LaunchCount` and `lessonDigest` against what was kept. A mismatch gives Different, and the page then starts a new session.

The header gains `journal()`, `journalRevision()` and `restore`, and the Page bindings expose them as a string, a double and an int. Tests should pin several things. A recorded sequence that includes a pick should restore to Restored with the same digest. Changing the kept state should give Different, and an unknown event should give Damaged. Probably also that a clipboard-refused retry is not recorded twice.